The acquisition read loop keeps its own copy of the window's general state as a bare integer in its flags struct, and its exit reason is also a bare integer with ad hoc constants, where 1 means stopped by the user and 13 means unit lost. The window and the loop can disagree about which mode is running, and the magic numbers are easy to misuse. The loop should follow the window's real general state, typed, and report a typed exit reason. It should also hold the measurements under their new name, so that callers and tests stay consistent.

Today `continuer` compares `drapeaux_.MODEGENERAL`, an int32_t field of TDrapeauxAcquisition, against an int `modeEnCours` that defaults to 3. Every place that changes the window's mode has to remember to copy it into that field, so the loop can keep running after the window has left acquisition, or stop early. On a lost unit, `RetourFIFOZero` writes `kSortieCentralePerdue` (13) into an int. The window itself still compares MODEGENERAL with a bare 3, so the state lives in the window. The loop just doesn't use it.

Rather than turning the flags field into a TModeGeneral and still syncing it, I'll give TBoucleAcquisition a const reference to the window's TModeGeneral and read it directly in `continuer`. That way there is only one source of truth. The flags struct loses MODEGENERAL, and `typeSortieMP` becomes a TTypeSortieMP that defaults to `aucune`. Both places in `RetourFIFOZero` that report a lost unit set it to `centralePerdue`. `acquisitionSimple` and `continuer` take a TModeGeneral, with the default becoming `acquisitionEnCours`. The curves container is now TMesures, so the member becomes `mesures_` and `traitement_.traite` receives it. The reference must outlive the loop. A member of the window, or a fixture member in tests, does.

Callers need updating. The window's host constructs the loop, and anything that read `kSortieUtilisateur` or `kSortieCentralePerdue`, or set `drapeaux.MODEGENERAL`, still needs a look. The SP5 simulator test fixture should hold its own TModeGeneral starting at `rienAcquis`, switch it to `acquisitionEnCours` in SetUp, and pass it to the constructor. The test should still show the run completes (`trameTerminee`) with samples matching the simulator. A useful further check is that changing the referenced mode away from `acquisitionEnCours` mid-run ends the loop.